The printed reports run adjacent table fields together. A joint number sits flush against its material name ("3Base joint"), a Monte-Carlo value touches its distribution name ("1.100Log-Normal"), and a value touches a following negative value ("0.000-10000.000"). The tables become hard to read, and text copied out of the PDF can no longer be split into fields. Every table in the parameters, loads and results reports should keep at least one blank between fields, whatever the width of the values.

Today the table columns are laid out as fixed-width fields placed right next to each other. When a value fills its whole width, nothing separates it from the next field. The joint label "Base joint" exactly fills its column after the number, so it runs into the number. A ten-character negative stress like "-10000.000" fills its field and runs into the zero before it. The fix belongs in the report layout, not in formatting single values: each column needs a separator blank. Widening a few columns would only push the collision to larger numbers. So the unit-test expectations in the parameters and results report tests shift by one character ("   3 Base joint", " -10000.000", the wider "Required:" and "* below required" lines). The loads report probably needs a look too.

Beyond the exact row strings, I want an end-to-end guard in this example test. For each example model and each report kind it runs the report command to a PDF, extracts the text, and checks every line against a pattern for run-together fields. That means a digit followed by a capital letter other than E (so the E of exponent forms like 1.042E+07 passes), or a digit followed by a hyphen and another digit. Date lines join their numbers with hyphens by design, so lines containing "Date:" are skipped. I also update the existing "6Base joint" expectation to "6 Base joint".